Every frame the view draws, the presenter gets only the finished picture. It has no way to know which part differs from the frame before, so it must repaint the whole window each time. The view should report the region that changed, so a presenter that keeps the last frame on screen can repaint only that area.

Right now TView::DrawFrame clears to the background. It draws the visible nodes from net.Margin + 1 to net.GridSize - net.Margin as lines, one MoveTo and many LineTo calls per line, along i and also along j when CrossGrid is set. Then it hands ViewBitmap.Image() to Present. Nothing about the extent of the drawing leaves the canvas. Tracking bounds per LineTo call from the view would be clumsy, so I send each grid line to the canvas as one Polyline call. I give it a start point, the memory step between neighbouring screen points (StepI or StepJ in TScreenGrid) and a count. The canvas can then grow its changed bounds once per line, and I collect them with TakeChanged into a new Changed member.

The rectangle has to cover both the old mesh and the new one, since the erased lines change pixels too. The first frame has no old mesh, so it must be the whole picture. Whether TakeChanged does both of these still needs a look in the canvas code. ChangedRect returns a const reference, so presenters should use it during the callback or copy it. Tests should pin down the full rectangle on the first frame. They should also check that pixels outside the rectangle equal the previous frame, with and without CrossGrid.